The test helper that waits for a condition keeps the CPU busy the whole time it waits, slowing and disturbing other tests. It should sleep until something happens, still re-check the condition often, and still give up when the timeout is reached.

Right now waitUntil loops over processEvents with a 10 ms maximum time and the WaitForMoreEvents flag. As I understand that timed overload, it drops the wait flag and returns as soon as there is nothing pending. So when no events arrive, the loop probably spins at full speed, checking the condition and the QDeadlineTimer over and over. Making that overload block is not an option, so I'll call the untimed processEvents with WaitForMoreEvents, which does sleep in the dispatcher. The catch is that it might then sleep forever if nothing wakes it.

To prevent that, I'll start a QTimer with a 10 ms interval inside the function before the loop. Each tick wakes the dispatcher, so the condition and the deadline are checked at least about every 10 ms. This also means a timeout can overshoot by up to about one tick. Because the timer is local, it stops when the function returns. A test should check that a condition set by a delayed single-shot timer is seen, and that a condition that never becomes true returns false close to the timeout.